The eight windows are still called Form1 through Form8, and the ui headers all sit in one flat folder. Code that reaches the screen saver windows, such as this benchmark, reads as "form6" and "form7", which tells a reader nothing. The windows should carry names that say what they are, and the ui headers should be grouped so the project is easier to find one's way around.

Today the benchmark's saverRun pulls the settings window and the display window out of ctx.windows as form6 and form7. It includes their headers as screensaver/form6.h and form7.h, and it includes display_layer, display_timer and display_window straight from ui/. Once the Windows struct calls these members saverSettings and saverWindow, with the types SaverSettingsWindow and SaverWindow, and the display headers sit under ui/display/, this file no longer compiles. So I change its includes and the two lookups to match.

I keep the local names f6 and f7 and the "DXDraw" and "DXTimer" child lookups as they are. The change is meant to be mechanical, and the objectNames are probably what the tests and the settings logic look controls up by. The screen saver tests need the same renames, and so does every other user of the old Form names and ui paths; I still need to search for those across the project. Nothing about behaviour changes, so the test is that everything builds and the existing screen saver tests and benchmarks still pass.